CMenuWorld currently doubles as the sound bank and the web-link opener. Because of that, the menu dialog reaches the music and sound volumes through the world object. The interface should cover only what the menu needs from the world. Sound and links should be reachable on their own, so that each can be stubbed separately and the menu no longer depends on the whole world for audio.

Today CMenuWorld derives from CSoundBank and also declares ApplyMusicVolume, ApplySoundVolume and OpenWebLink. CMenuDialog calls m_pWorld->ApplyMusicVolume() while the music slider is dragged. It calls m_pWorld->ApplySoundVolume() when it backs out of the options page, just before SaveOptions. CLevelHost also inherits CSoundBank in the same way. I'm splitting these roles: CMenuWorld keeps Quit, language, fullscreen and fade, along with SaveOptions. The dialog gets a separate sound-bank pointer and a separate web-links pointer through its constructor. Its constructor becomes (data, world, sounds, links, web client).

The dialog now calls m_pSounds->ApplyMusicVolume() and m_pSounds->ApplySoundVolume() instead. I guard both with a null check, so a dialog built without a bank still updates the game volume and still saves options. To do this the file must include SoundBank.h directly, because MenuWorld.h no longer pulls it in. The test world now implements CMenuWorld, CSoundBank and CWebLinks, including the new MarkAudio and SetBankVolume overrides. The tests should check that dragging the music slider still records "music", and that leaving the options page still records "sound" before the save.